The output writer turns field indexes, category values and sample indexes read from the XML document into ints with a plain cast. A document holding system-missing, NaN, infinities or huge values like 1e300 in those places triggers undefined behaviour, and the sanitizer build fails. Such values should be treated as absent, and every test should still get its row in the hypothesis summary.

In this file, firstIndex and GetTestVariableIndex convert parameter values to int with static_cast. For one-sample tests that is the first value, and for list algorithms of related-samples tests it is every value. The other output sources do the same in HelpAddVariable, HelpAddVariableValue, indexAt and the homogeneous subset loop. For a double outside int's range, or for NaN, that cast is undefined. The parser already has a checked truncateToInt in NOPRParseOutXMLSupport. It truncates toward zero and returns `absent` for anything outside the open interval (INT_MIN − 1, INT_MAX + 1). The output code can't use it cleanly because it sits in a parser support header. So I'll move it into NOPRUTILITY as a static member, include that header from the output sources and the two parser files, and drop the old copy along with its <limits> include.

For the output side I'll pass −1 as the absent value. firstIndex already uses −1 for "no index", so bad values land on the same path as missing ones. HelpAddVariableValue still maps a system-missing category value to INT_MIN before it converts that value. The parser call sites keep their current defaults. The test should feed 1e300, −1e300, NaN, infinity and system-missing into binomial, runs and Friedman tests, then check that the summary has one row per test with no crash.